The area sentence on the drawn plan is a fixed German string built by the drawing code, with the number formatted there. That sentence should be translatable, and its number should be formatted as the application's other results are. The drawing code should not decide the wording of user-visible text.

Right now DrawPlan builds the area line itself. It joins the literal "Die Grundfläche beträgt " to geometry::FormatGeneral(content.area, content.decimalSeparator) and " m²". That puts user-visible German in the plan layer, where Qt's tr cannot reach it. It also means the number's format can drift from how the main window shows its results. I want the caller to pass the finished sentence in PlanContent as areaLine, and DrawPlan should just write it at AreaPos. The main form can then build it with tr and ResultText(FArea, " m²"). I am not giving DrawPlan a format string with a placeholder, because a plain string keeps the plan layer unaware of translation.

Removing content.area breaks every place that fills PlanContent, so each one has to change. The plan tests can set the expected sentence literally. The fuzzer should build its own string with FormatGeneral, which means it needs that header. A screen test should check that the rendered area line reads "3,75" under a German locale and "3.75" under an English one.